Some source files don't match the project's formatting style. One example is a long chained QStringLiteral .arg() call in the accessibility check that collects unnamed controls. Formatting should be consistent across the tree so that a formatter run leaves these files unchanged and future diffs only show real edits.

In collectUnnamed, the message for a child that needs a name but has an empty trimmed Name is built with one QStringLiteral carrying three chained .arg() calls: the path, the role, and a nested "x,y" string from the child's rect. The last call is split across two lines in a way the formatter would not produce. I want each .arg() on its own continuation line, aligned under the literal. That is the layout the formatter chooses when the chain doesn't fit, and it is easier to read. The other files seem to get the same kind of layout-only rewrapping, so this looks like a repo-wide formatting pass.

Nothing about behaviour changes here. The arguments, their order and the format string all stay the same, and so does the branch that increments named. No new test is needed. The existing accessibility check should keep producing the same messages. A formatter check run afterwards should report no further changes to this file.